The helper that mounts a small tmpfs for full-disk tests is private to the text-file test. Other tests, such as save tests that need a disk with few inodes, should be able to use it. It should also take any mount options, not just a size.

Today SmallDisk sits in an anonymous namespace in the text-file test. It creates the directory, tries a tmpfs mount with a size string, and on destruction detaches the mount if it succeeded. The new save paths, which replace files and detect changes on disk, need the same scratch file system in other test files, and some of those cases want a limit other than size, for example nr_inodes. I am moving the struct into the shared test helpers next to readFileBytes and iconvFromUtf8. The header keeps the declaration, and this source gets the bodies plus the sys/mount.h and QDir includes. The test file drops its sys/mount.h include. The parameter becomes `options` because the string goes straight to mount as data, so "size=64k" and "nr_inodes=8" both work.

Because the destructor unmounts, I am deleting copy and assignment; a copy could detach the mount twice or too early. `mounted` stays public, so tests can skip when the process lacks mount rights instead of failing. The existing full-disk test should keep passing unchanged, since it only uses the size option.